Building the editor runs about ten thousand lookups in the document's name-keyed tables, and every collision inside a bucket means the stored keys get hashed all over again. Make these lookups cheaper, so that each key's hash is computed only once and compared before the strings themselves, without changing how they behave.

Both TextHash and NumbersHash declare their call operators noexcept. With libstdc++, a noexcept hash counts as cheap, so the hashtable node probably does not store the hash code. Walking a bucket then means hashing each node's key again, and fully comparing any key whose bucket index matches. For string keys looked up through a string_view this is wasted work. If I drop noexcept, the library keeps the hash in each node, compares those cached values first, and only compares the strings when the hashes match. I considered specializing the library's internal cache trait instead, but that relies on implementation details. Removing noexcept is portable and costs nothing on other standard libraries.

Nothing in the hashes actually throws, so behavior stays the same. The one difference is a little more memory per node. Comments should say the missing noexcept is on purpose, or someone will add it back. NumbersHash gets the same treatment for consistency with the reverse MIDI map. A test should confirm that lookups by std::string, string_view and C string still find the same entries, and that the NumbersHash array keys still resolve.